When the main window is restored at a width narrower than its bars need, the window does not keep that size. The status bar panes, sitting side by side at their fixed widths, push the frame wider, or get squeezed below the widths the program gave them. The saved window rectangle should be honoured exactly, even a small one. The status panes should keep their own widths and simply be cut off at the window's right edge, as the original application behaves. This matters because a window that grows by itself breaks placement restore and write-back.

Right now CStatusBar::Create makes a plain QStatusBar, and SetIndicators adds each pane's QLabel straight to it with addWidget. ApplyPane sets the label's minimum width from pane.width. Then it removes the label from the bar and re-inserts it at its index, with stretch 1 for SBPS_STRETCH panes and 0 otherwise. Because each label's minimum width goes into the status bar's own layout, the sum of the pane widths becomes the bar's minimum width. That in turn becomes a floor on the main window's width. A restored rectangle narrower than that sum can't be kept. The toolbar and rebar have the same problem, and the rebar is being moved behind the same clipping wrapper.

My fix is to put the panes in a container widget with a plain QHBoxLayout with zero margins, kept in m_panesBox. That container is wrapped in AfxClipBox, which I'm also using for CReBar, and the wrapper is added to the status bar with stretch 1. The clip box has to let its content keep its natural size while reporting no binding minimum to the bar, and it cuts off the overflow at the right. Dropping setMinimumWidth would be simpler, but then panes would shrink below the width MFC code asked for. GetPaneInfo would then no longer match the label's real width. Clipping keeps both the window rectangle and the pane widths.

ApplyPane then has to work on m_panesBox's layout instead of the QStatusBar. It does the same remove and insert at the pane's index to update the stretch, guarded by a qobject_cast on the layout in case the box isn't set up. The labels are parented to m_panesBox. Code that finds pane labels through findChildren on the status bar widget still works, because the labels stay descendants. The rebar's lookup of "afxBands" has to drop FindDirectChildrenOnly for the same reason, since the bands widget now sits inside the clip box.

The test should start with a window rectangle of 400 by 500 from the profile. It should check that frameGeometry equals that rectangle, and that the dialog bar reaches past the window's right edge while staying partly visible. It should also check that pane 0's label width equals the width reported by GetPaneInfo, and that the rectangle written back on close is unchanged.